When a second teldrop has to wait for a drive, its notice only says that another teldrop is working in a folder. The user cannot tell who holds the drive, which process it is, what it is doing or since when. That information is needed to decide whether to go and ask a colleague or to give up. The folder name is also printed raw, so a path with an escape sequence or a newline can change the pane's title or scroll the screen. Separately, Ctrl-C at the "terminal too small" notice does nothing until the window grows, which leaves a user who cannot enlarge the window stuck. Ctrl-C there should quit at once, and the notice should say so.

Today the drive waiter gets only the folder and a waiting flag, so the notice can say nothing beyond "Waiting: another teldrop is working in" and the folder. The holder leaves nothing behind to read: the lock is a bare flock on a file under TELDROP. To name the holder, the holder has to write something down, and the waiter has to read it while it is still blocked. The natural place for that is the lock file itself. The holder describes itself in it: its user (or "uid N" when there is no passwd entry), its pid, its tool, whether it is answering a question, and a timestamp. The waiter reads that back on each retry and passes a LockHolder to the waiter callback, so the callback signature gains that third argument.

The lock file can be anything on a shared drive, so I have to be careful with it. I only write the description when the file is a regular file with one link and no more than kDescriptionMax bytes. I read at most that much with pread. Each field is cut to kFieldMax characters, and visible() makes control characters printable. On release I truncate the file before closing the descriptor, so nobody can read a stale description as if it belonged to a live holder. The WholeFile test expects the file to be empty once the holder lets go. When no description can be read, the notice falls back to the existing "Waiting: another teldrop is working in" wording.

The folder path on that fallback notice needs the same visible treatment. The terminal test builds a folder named with an OSC title sequence and one with a newline, then cds into it through a glob because the name cannot be typed. It takes the lock with a raw flock, so there is no description and the fallback shows. The test expects the row to contain "d\e]2;owned\a/./TELDROP" or "d\nnext/./TELDROP". It also expects row 23 to stay empty and the pane title to be unchanged, and it leaves with Ctrl-C and exit status 130.

For the named holder, a first teldrop sits at the harvest's question (option 2, "Do you want to start a NEW file"), and a second uses the same drive and picks option 5. Row 24 must read "Waiting for <user> (pid <first pid>), at the harvest's question since " followed by exactly eight characters of HH:MM:SS, and row 23 must be empty. Once the first answers N, the second should reach "Report Done!" by itself, and both should then exit 0. The user name comes from getpwuid in the test, matching the getpwuid_r lookup in the lock code.

The too-small notice currently treats Ctrl-C as an ordinary break request. Keys are dropped, the program runs on until the terminal grows, and it exits 130 only at the next print. The existing test pins exactly that, so it has to be rewritten rather than kept. The new behaviour is that Ctrl-C at the notice ends the program with 130 within a second, with the stty modes back as they were. This must hold both when the program starts small and when the window shrinks on the main screen. The Renderer's show_notice then draws a second text, "Ctrl-C to quit", wrapping each text at the width and centring every line, and the test waits for that text before pressing Ctrl-C. How the signal path exits from the notice loop still needs a look in the signal handling code.

While I am in the main-screen test, I will also pin that the version on row 24 matches what --version prints. The output must start with "teldrop ", and the row must start with two spaces and then the version text without the prefix and the trailing newline. That way the two cannot drift apart.